Two Win32 page tests each build the same Destination page by hand: the folder line with its Change action, the Backup check box, and the two disk-space rows. The copies have already drifted. One gives the Backup check box its name and the other leaves it unnamed, so the two tests do not exercise the same page.

I want both tests to use one shared description of that page, with only the starting folder varying. A future test should get the same page without copying it again, and the tests should stop drifting apart.

Two tests build a Destination page field by field. The first is TheComponentsSharingAndDestinationPagesWriteTheirFieldsBack, and the second is AnswersPutTheFolderIntoTheDestinationPagesLineAndFinish. Both set the same id, layout and three paragraphs, and the same two rows, "Disk space required:" with "1.5 Mo" and "Disk space available:" with "2 Go". Both have a Folder field labelled "Install Folder", a check field labelled "B&ackup replaced files", one "&Change" action, an empty next, a "Finish" finish and back enabled. They differ in two ways. The folder value is "D:\\Tool" in the first and "C:\\Install" in the second. Only the second gives the check field the name "Backup". The first difference is intended. The second is a slip that copying invites.

I'll add a file-level helper next to registrationPage that returns this page, with the folder value as its only parameter. That matches how the file already builds shared pages. I'll name the check field "Backup" in every case. The answers test needs that name, because its scripted answers hold "Backup=1" and the name is probably how the answer reaches the box. I considered a helper that builds the page and lets each test patch fields afterwards, or a second parameter for the check field's name. Both would keep the inconsistency alive for no reason. A single folder argument covers the only real difference.

The name change affects the write-back test. Its check field now has a name where before it had none. I need to look at how the backend writes fields back and what that test checks afterwards. If write-back matches on name, the box may now be written back where before it was skipped. The test's expectations would then need to follow. This is more likely a fix than a break, but I should confirm it rather than assume.

Everything else in the two tests stays the same: the look callbacks, the checks on IDC_FOLDER_LINE, and the answers setup. Each test just replaces its inline block with a call to the helper, passing its own folder. The first test's look callback still expects "D:\\Tool" in the folder line. The second still expects "C:\\Install" first, before its answers put in "C:\\Program Files\\Tool". Neither expectation changes, because each test passes in the folder its callback looks for.

I'm not adding a new test, since this only moves code and names the check field. Both existing tests must still pass unchanged after the switch. That shows the helper builds the page each of them built before, with the one intended difference of the named check field. A later test that needs a Destination page can call the same helper instead of copying the page again.